The session dump can't show whether a save left the session exactly as it found it. The normal dump gives only the fields the reader tests need. It leaves out the session globals a save touches, and it can't show whether links between records still point the same way. I want a fuller dump, chosen with a `--whole` switch on session_dump. It should print every global a save's snapshot keeps and every field of every record, side records and links included. Two dumps of the same session taken before and after a save should compare line for line, so any field that didn't come back shows up.

Today the dump file's DUMP_SESSION_TO writes a session line and then walks tracks, clips, files, markers and so on, writing only the fields chosen by hand for the reader tests. DUMP_PT_LISTS_TO does the same for the Pro Tools definition lists. Nothing in it prints the counters, gains and texts that the snapshot code saves and restores around a save. It also can't show links: a pointer printed raw would differ between runs, and a pointer left out hides a relink. So a snapshot that forgot a field or a global would go unnoticed by any dump comparison.

The snapshot side is being reorganised. Its globals now live in one list, SNAPSHOT_GLOBALS(), of SessionGlobal entries with a name and a get() that returns a variant of int64_t, double or string. Record fields are named per kind in record_fields.h and visited with EACH_FIELD, and a record kind with an unnamed field no longer compiles. That gives me the two sources I should print from. I shouldn't write a second hand-made list in the dump, because it would drift from what the snapshot actually keeps. The globals become one "globals" line, dispatched on the variant alternative to the integer, real or text writer of Line.

For the records, I'll add a small helper in an anonymous namespace. It has a templated record(kind, r) that opens a Line, writes the record's own identity as AT, and then runs EACH_FIELD. Each field descriptor carries a kind and a type. A Side field prints whether it was made, as 1 or 0, and if so recurses into its fields on the same line. A Link prints a stable id, a std::string goes through t, a uint64_t through u, and everything else is cast to int64_t for n. The uint64_t case needs its own branch because casting it to int64_t would corrupt large values.

Links are the awkward part. I'll number records in the order the dump first meets them, using an unordered_map from const void* to an id and try_emplace with size()+1. The id is written as "@n", and a null pointer as "-". Because each record's own address is registered first as AT, a record's id is fixed when it is printed, and a forward link just claims the next number early. Either way the numbering depends only on the walk order and link shape, not on addresses. Two sessions linked alike then read alike.

The walk follows the existing one. It goes through tracks with their clips, each clip's envelope, gain, mute, and all four pan lanes (PANLISTE through PANLISTE4). After the tracks come files, markers and scenes. Messages stay name-only, since they are not snapshot records. The session_dump runner needs a --whole switch, checked after --summary, plus usage text. The header needs declarations with a comment describing the format. DUMP_SESSION_WHOLE returns the text through an ostringstream, like DUMP_SESSION.

A test should load a session, dump it whole, run a save through the snapshot, dump again and expect equality. It should also pin the link format, "@1" for the first AT and "-" for a null link, and check that a globals line appears with the names from SNAPSHOT_GLOBALS. The reader tests stay on the shorter dump, which this change leaves alone.